Edits in the UI framework show no caret at all. When a user types, moves with the arrow keys, selects with shift or ctrl, or clicks inside an edit, nothing on screen marks where the next character will go. This makes the controls hard to use and unlike the native ones they imitate. The wanted behaviour is the familiar system caret. It appears only in the focused edit and follows the selection's moving end. It shows at once after a move, and otherwise blinks on the blink interval. It moves with the focus, and it disappears for controls such as a drop-down list or a button, and when the form is hidden.

Today TWinControl::PaintHandler paints the window and its child controls and then stops. Nothing draws a caret over them, and the framework has no idea of a caret at all. The edit keeps a selection and handles home, shift+right, ctrl+right, ctrl+a and clicks, but nothing shows where that selection ends. So the missing piece is a program-wide caret that follows the Win32 model: CreateCaret, DestroyCaret, ShowCaret/HideCaret with counted hiding, SetCaretPos/GetCaretPos and GetCaretBlinkTime. Its owner is the window with the focus.

I keep one caret for the whole program instead of giving every edit its own blinking state. That matches the API people already know. It also means focus changes only need to hand over ownership: the edit that gains focus creates it, and the one that loses focus destroys it. The blink runs on the framework's timer, so tests can drive it with the fake clock and rtl::ProcessTimers. Drawing happens in PaintHandler through a detail::PaintCaret hook, after the window and its children are painted. It uses an inverting fill, DSTINVERT, so it works on any background. The caret's rectangle is invalidated when it blinks or moves, so the edit repaints those pixels without it. Moving the caret should reset the blink to "drawn", so it shows at once during typing. For tests and diagnostics I also want a CaretState query that returns the owner, the rectangle, Shown and Drawn.

There are several edge cases. A csDropDownList combo box and a button take the focus but must not create a caret, so the owner becomes 0 when they are focused. Giving the focus back to an edit has to create and show the caret again. A form that is hidden loses its focused edit, and the caret has to go with it. The place where hidden windows give up focus (WindowHidden or similar) probably needs checking so that the caret is destroyed there. The caret's x position comes from the text metrics and the edit's inset. With six-pixel characters starting at x = 1, the client rectangle maps to the form at Left + 2 + x. The caret height is 11.

The test should pin down these things. The focused edit owns a shown caret of height 11, placed at the end of the selected text. The table of keystrokes gives the caret x for home, shift+right twice, typing over the selection, ctrl+right and ctrl+a, and each of them leaves the caret drawn. A click at a point in the text puts the caret on that character boundary. After one blink interval the caret is not drawn and no inverted fill appears at its rectangle, while something is still repainted there. After a second interval it is drawn again with exactly one inverted fill. Focus moves carry ownership with them, the drop-down list and the hidden form leave the owner at 0, and going back to the other edit leaves the caret shown.